When a job finishes with a large result document, the session reads that document on the message thread, so the UI freezes while it is read. The document should be read away from the message thread, and only the finished result should be handed over to the UI. That way a big result never stalls the window.

Today Session hooks `jobDone` to the worker's `onDone`. The worker posts that notice to the message thread with the outcome text, which is the whole document. So whatever `jobDone` does with that text, including reading and parsing it, runs on the message thread. The worker is now getting a callback it calls directly on its own thread, with the same outcome and before the done notice. I'll point `jobDone` at that callback instead. `jobDone` then has to take the lock only to swap in the finished result, and it must not touch UI-only state directly; that still needs a check. The worker skips posting the text when nobody listens on `onDone`.

Moving this work onto the worker thread creates a destruction hazard. With the destructor defaulted, members go in reverse order, and the comment assumed the worker goes before the lock and the State. But the worker's thread now writes into bookkeeping declared after it, which is destroyed first. So the destructor calls `worker.shutDown()` before any member goes. Calling it again from the worker's own destructor is harmless. Tests should pin down that `onFinished` never runs on the message thread and that a session destroyed mid-job doesn't crash.